The makeup panel offers no way to pick a ready-made style, no fine-tune page and no way to correct a face's key points. The style and manual tab pages exist but stay empty, so users cannot apply a look from the style library, adjust a look by hand, or fix a wrongly detected face outline. The panel needs a styles page with a way to reach more looks online, a fine-tune page, and a key-point adjust mode with a guide beside the photo. Moved points must count as unsaved changes, so the user is warned before losing them.

Today the panel builds adjustingStyleView_ and adjustingManualView_ as bare QWidgets inside the tab pages and puts nothing in them. The image tool row has undo/redo segments, a spinner and the before/after button, but nothing for key points. The canvas probably already knows how to enter and leave a key-point adjust mode (modeAdjustKeyPoint, beginAdjustKeyPoints, endAdjustKeyPoints), but no control reaches it. updataStyle and unselectStyle only change selectedStyle_ and setUnSelect_, so no visible widget shows the chosen style. The dirty check in updateDirty compares undo blocks against savedBlocks_ only. A moved key point would leave the photo looking clean.

The style browser and the manual panel talk to the panel through receiver interfaces, StyleReceiver and ManualLookReceiver. I will write two small adapters in this file that route into BeautifulLook rather than calling LumelleLib directly, so that each pick lands as one undo step like every other look change. The style adapter reports the picked index back through a callback first, with -1 for an empty path. That way selectedStyle_ follows the browser even when there is no current face. It then does nothing further if currentFaceIndex() is negative. An empty style path means "no style" and applies a null file. The manual adapter applies its block only when a face is current, and forwards unselectStyle so that hand-editing clears the style selection. The panel owns both adapters through unique_ptr, because the widgets hold references to them.

When the history changes, the fine-tune page should show the current face's block. I will add updatePages, which sets manual_ from undoParamDataAt for the current face and returns early while manual_ is still null during construction. I will call it from updateUndoUI. The style browser is not refreshed from history. Doing so would echo the panel's own change back into it, and the browser's apply path could run the style a second time. Instead, updataStyle and unselectStyle call showStyleIndex directly. The "more styles" button opens a support page. The support address lookup that MainWindow::help does inline moves into a shared SupportPage helper, so both places honour the same preference.

For adjust mode I will add a checkable button, disabled until an image loads, and a fixed-width side bar inserted into the work layout. The bar holds captions and a ChangePointImageView guide. Canvas listeners keep the guide's highlighted point in step and set pointsMoved_ on a move, which makes updateDirty report dirty. markSaved and a new image load both clear pointsMoved_.

Leaving the mode re-renders the face with doFaceBeautifulActionCurrent(true), which marks the photo dirty. If the photo was clean before and no point moved, I reset the flag so that merely toggling the mode creates no phantom changes. Several edge cases need care. A new image loaded while in adjust mode resets the guide index, and adjust mode is re-entered after the face is selected. Clicking when the canvas is already in the requested state does nothing.

Tests should check that the button is disabled before the first load and enabled after it. Toggling the mode without moving a point must leave the dirty flag unchanged. A point move must set dirty, and saving must clear it. Picking a style must set selectedStyle_ and the browser index, and a later unselect must show -1. The manual page must reflect the current face's block after an undo. The accessors added to the header expose these widgets for exactly this purpose.